Hashing and comparing keys case-insensitively in CP1251 costs more than it should: every key byte in the hash, and every mismatched byte pair in the equality check, goes through a full call to text::FoldChar1251. Key lookups sit on a hot path during goods-file loading, so folding should be cheaper while hash values and equality results stay exactly as they are now.

Right now FoldedHash runs FNV-1a over the key and calls text::FoldChar1251 on each byte before mixing it in. FoldedEqual skips the fold when the bytes are already equal, but otherwise it folds both bytes. There are only 256 possible inputs, so the fold can be worked out once into a byte table at static-initialization time and then read by indexing. The hash constants, the loop structure and the early size check all stay as they are. Only the per-byte fold gets cheaper, so results cannot change as long as the table matches FoldChar1251 for every byte. I build the table with a plain constructor rather than constexpr, because FoldChar1251 is probably not constexpr.

The risky part is signedness. The table has to be indexed by the byte cast to uint8_t, not by a char that may be signed, or bytes 0x80–0xFF would read before the array, and Cyrillic lives in that range. A second point is initialization order: the table lives in this file's anonymous namespace, so if some other translation unit hashes keys during its own static initialization it could read the table before it is filled. That needs a look. A test should check, for every value 0–255, that the table agrees with FoldChar1251. It should also pin FoldedHash values and FoldedEqual results for mixed-case Cyrillic and Latin keys.